When a web page shown in the app's browser pane lets the user drag a block that carries a local file's address, dropping it on the tree, the item list or another part of the main window opens that file. A drag that starts inside a page should open nothing wherever it lands. Files dragged in from the desktop or a file manager must still open as before.

Today OnInit calls DragAcceptFiles(true) on the main frame and binds wxEVT_DROP_FILES to CKestrovaApp::OnDropFiles. That handler passes every path in the event straight to OpenDocumentFile. The old-style files-drop event apparently carries nothing that tells a drag started in our own embedded web view apart from one started in the file manager. So a page that puts a file URI in its drag data can make us open a .torrent, .opml or .rss file it names. The check on where a drop came from belongs where drops are received, not in OpenDocumentFile, so I'm moving drop handling into a separate mainwindow unit that the frame wires up through AcceptDroppedDocuments. It takes a callback, and the app still decides what opening means.

OnDropFiles and its declaration in the header go away. The callback keeps calling OpenDocumentFile with UTF-8 paths. A test should load a page whose draggable div sets text/uri-list to a local file and drag it onto the tree, the item list and the pane's tool bar, then check that nothing opens. It should also show that a drag from a file manager still opens the same kinds of file.